DYNSPR takes 26 positional arguments. There are eight inputs, six amplitudes, a frequency and a distance array, followed by eighteen outputs: six spring terms, six damping terms and six complex forces or moments. Every call site is a long run of K[0], K[1], … B[5], F[5]. Nothing stops someone from swapping a spring slot with a damping slot, or sway with heave, because most neighbouring slots share a type. DYNSPR should be called with each input and output named at the call. It must still compute the same terms and still clear every output first, including when all outputs are bound to one variable.

Right now DYNSPR's signature lists its six amplitudes, OMEGA and DIST, then eighteen references: KSG..KYW, BSG..BYW and FX..MZ. The body gathers them into the amplitude, spring, damping and force arrays. It zeroes all the outputs before it loops over the lines. Callers in the tests, the benchmark and the helpers fill the outputs position by position. One float& or Complex& slot cannot be told apart from the one beside it, so a wrong order compiles without complaint. DYNCOD in the same file is also called positionally, with its inputs and outputs mixed in one long argument list. I want DYNCOD and DYNSPR both to take a designated-initializer struct, with inputs first and outputs in an `out` sub-struct, so the two read alike.

I'll declare the struct next to DYNSPR in the header. Its inputs are plain floats plus the DIST pointer, and a nested Out holds the eighteen references. Because the members are references, every caller has to bind all of them, so a forgotten output still fails to compile. The struct keeps the Fortran-style names and puts units on each field. Inside DYNSPR I'll copy OMEGA into a local and read the other inputs through args. The body keeps filling the spring, damping and force arrays from out, so the numerical code stays the same.

Every call site has to switch to the new form: the dynspr helper, the NoLinesGiveNoTerms test, the benchmark, lineTerms and the FourSymmetricLines loop. Other callers probably exist and still need a look. The no-lines test is worth keeping, and it deserves a comment. It binds every output in a group to the same variable, so it checks that the clearing happens before the line loop and that aliased references come out zero when NLIN is 0. The results of the existing tests must stay the same.